Before each patch run, the check that the working copy still matches the target pattern-scans the whole target for form strings, Unicode strings and fonts. It does this every run, even though the rows in hand almost always account for every byte that differs. On a large program that is avoidable work at the start of every run. The check should only reach for the scans when the working copy differs somewhere the tables and forms do not cover. Its verdict must not change: a row removed from the table after an earlier run must still not make the working copy look foreign.

Today `writableRanges` builds one list. It takes the row ranges of the ascii, unicode and font tables. It adds the row ranges from `scanFormStrings`, `scanUnicodeStrings` and `scanFonts` over the whole target. When `deepScanApplies`, it adds the deep-scan texts of the program's forms, and then the VB header's language DLL fields. Last it sorts and merges. The scan part exists for one situation: a row the translator removed from the table after a run still holds that run's translation in the working copy. The run calls this and then `checkWorkingCopyMatches` on every start, so the scans are paid for every time, though they only matter in that rare case.

I want to split the ranges into two layers. The model layer is what the tables, the deep scan and the header already say. The full layer is the model plus the pattern scans. The sort-and-merge moves into its own helper. The model additions go into a shared helper. Then `modelWritableRanges` is the model alone, and `writableRanges` is the model plus `addRowRanges` over the scan results, both merged the same way. Sharing the helper keeps the two from drifting apart, and it makes the full set a superset of the model by construction.

A new check, `checkWorkingCopyOf`, tries the model ranges first. If they accept, the scans never run. If they reject, it falls back to the full ranges and returns that result. That result is what `writableRanges` alone would have given, so the verdict is unchanged. Any difference the model allows, the full set allows too. One edge case: if the working copy's size differs from the target's, the scans cannot rescue it. In that case I return the model's rejection directly and skip the scan.

I thought about caching the scan results or making the scans lazier. But the fallback is simpler, and it is exact because of the superset property. The run code in the patch driver switches from calling `writableRanges` and `checkWorkingCopyMatches` to calling `checkWorkingCopyOf` with the snapshot's ascii, unicode and font rows. The header comments need to say which function scans and which does not. Other callers of `writableRanges` probably keep the full behaviour, but they are worth a look.

The test builds the sample program and removes the "Untitled" Unicode row from a scanned list. It confirms that the model does not cover that row's text while `writableRanges` does. Then it flips one byte of a working copy in three places:
- a table row's text, which must be accepted;
- the removed row's text, which must be accepted through the fallback;
- the last byte of the file, which no row holds and which must be rejected, with the error text naming the offset.

The existing test about a row removed after a run should still pass through the full patch path.